The page's styling commands are handled apart from its other commands. The line, fill and shadow colours, the line style, line-end and text border galleries and their cells, and the picture keep-ratio option each have their own frame handler and update rule. The page's command lists do not know them, so their enabling and running can drift from the rest. I want all of these to run and grey from the page's lists like the object, table, picture and pinyin commands. The frame should only supply the windows they open, and the behaviour users see should stay the same.

Today the frame routes the object, table, picture and pinyin ranges through OnPageCommand and OnUpdatePageCommand, which ask the page's lists through CanRunPageCommand and RunPageCommand with a PageCommandSupport that carries only the pinyin readings. Alongside that sit a set of hand-written handlers. OnPictureKeepRatio toggles the control's ratio option, and its update shows it. The three gallery openers each have their own OnUpdate rule, and OnLineStyleCell, OnLineEndsCell and OnTextBorderCell apply the chosen cell. The colour apply, choose and update handlers are declared in the frame header. Each one rechecks the selection in its own way, so the rules live in two places.

The cause is that the lists can only act on a page. They cannot open a frame window or reach the control's drawing style. So I make the frame a CPageCommandHost and have PageSupport() lend the lists both the pinyin readings and the frame as host. The lists' openers call back through the host into ChooseLineColor, ChooseFill, ChooseShadowColor and the Show*Gallery methods. Cells become ordinary list runs that take the id, and I have the dispatcher invoke a run with the id when it accepts one. I could have kept the frame handlers and only moved their rules into the lists. That would still leave two routes, though, and the can-run a gallery uses would not be the one its menu item greys by.

OnPageCommand currently refuses any command whose can-run fails. That no longer fits: the fill opener is marked kOpensAlways, because what is picked there goes to shapes made later even when nothing is selected. So I keep the up-front CanRunPageCommand check only for dialog and busy windows, where it must come before the NotifyDialogState bracket. Everything else relies on RunPageCommand, which already checks its own rule and reports whether anything ran. I use that result to call RestoreFocus only when a dialog or player window actually ran, so a refused command does not steal focus.

The galleries lose their guards. ShowLineEndsGallery drops its early return when the selection takes neither end, and ShowTextBorderGallery drops its SelectionHasTextBox test, because the list opens them only where their rules hold. The line-ends rows still follow start and end. I have to make sure the hasLineEnds rule in the list matches what the removed update rule computed, and that no path calls these Show methods directly. ShowLineStyleGallery keeps its fallback to the control's draw style when the selection cannot take a line style.

Other parts have to follow. The update path passes support to PageCommandCheck, probably so the keep-ratio check can read the control's option through the host. It also calls ShowStyleColor so the line and fill colour buttons show the control's colour while enabled. The header loses the old handler declarations and gains the overrides. The command rows comment should say the styling ranges have no rows of their own. The colour implementations in the colours file need to move to the new names, and that still needs a look.

A test should pin down several behaviours. The fill opener opens with an empty selection. The line colour opener does not open without a line colour, and neither does the shadow opener in board mode. Each line gallery cell applies its style to the context-menu target where it takes one, and otherwise to the selection. Keep-ratio toggles and shows its check. Focus returns after a dialog only when it ran, and the dialog state is bracketed only when the command can run.